When the replace dialog's settings file cannot be used (for example, something that is not a readable file sits where the ini should be), showing the dialog fails part-way. The caption and actions are not brought up to date, and the dialog may be left in a broken state. I want the problem reported as an error that names the file. The dialog should still show, and it should still close. The editors should still get their own search options back. Without a settings folder, nothing in the user's home config may be read or written. Keyboard order from the search box to the replacement box should also be pinned down.

Today `TReplaceDialog::showEvent`, for a non-spontaneous show, calls `ReadIniFile`, then `UpdateActions` and `UpdateCaption`. It then hands off to `TBaseDialog::showEvent`, focuses `ComboBoxSearchFor` and runs `DoReplaceSearch`. None of this is guarded. If reading the ini throws, the exception leaves the event handler. The actions and caption are never updated, the base show handling and focus are skipped, and nothing is reported to the user in a controlled way. A settings file that can't be opened is an ordinary situation, for instance a directory with the ini's name or a permissions problem. It should not take the dialog down with it.

The fix I want is to run the ini read inside `ProtectEvent` from the error boundary, which is probably the project's standard way of turning an exception in an event handler into a report. I could write a try/catch around `ReadIniFile` right in `showEvent`. That would duplicate whatever reporting the boundary already does, and it would bypass the error hook the probe relies on. Inside the protected lambda, I put `UpdateActions` and `UpdateCaption` in a `qScopeGuard`. That way they run whether or not the read throws, and the dialog reflects its real state either way. `DoReplaceSearch` gets its own `ProtectEvent` after the base `showEvent`, so a failure there is reported too and does not escape.

The close path matters as much as the show path. The new probe test expects exactly two errors, one on show and one on close, and each must mention the ini file's name. After close the dialog must be invisible, and the editor must hold engine 1 and search text "GNU" again. That means the editors have to be restored before the settings write is attempted, and the write failure must not stop the close. I still need to check `closeEvent` and `CloseDialog` for that ordering and for protection of the write.

The probe needs two small additions. It needs an error hook via `SetErrorHook` that prints "error …" lines, so the boundary's reports show up in the output the test parses. It also needs a `shot:PNG` step that saves a grab of the dialog, which is handy for looking at the layout. In the test file, `RunDialog` gains an optional home folder passed through `TProbeOptions::Home`. Then one test can place a settings file under `config/scrivora/scrivora.ini` in a temporary home and run without `--ini`. That test asserts the engine stays 0, `CheckBoxMatchCase` is unchecked, the file's bytes are unchanged and no sibling files (including hidden ones) appear. Running with no settings folder must not quietly fall back to the user's real config.

The failing-file test creates a directory named `scrivora.ini` inside the ini folder. It then sets an editor to engine 1, case-sensitive, text "GNU", and shows the dialog. It changes the search text before closing. It checks both states, the error count, the file name in each error and the restored editor. That is the edge case most likely to regress.

Separately, I rename the in-process fixture from `ReplaceDialogTest` to `ReplaceDialogInProcessTest`, because it shares its name with the enclosing namespace, which is confusing. I also add a keyboard test. It shows the dialog, makes it active and waits for focus on the search combo. It types "one", presses Tab four times to pass the three mode controls, and expects focus on `ComboBoxReplaceWith`. It types "two" and checks `SearchFor` and `ReplaceWith`. Finally, Escape must hide the dialog. This fixes the tab order in place so layout changes can't silently break it.